The WideToAnsi tests cover code page 1252 and a few general cases, but nothing checks how Japanese folder names come out when the system ANSI code page is 932. Users there have paths with circled digits, 髙, ♪★, the wave dash, the minus sign, 𠮷 and emoji. We need tests that confirm which of these convert exactly under 932 and that the rest are never reported as exact, so a bad path is not passed on silently.

The tests already have ExpectSpellings, which takes rows of wide text, expected bytes and an exactness flag, and AnsiDecodesBackTo, which checks whether bytes decode back to the original text. The 1252 test starts with ASSERT_EQ(GetACP(), 1252u), so tests are tied to a particular machine code page. I'll write a 932 test the same way. Windows 932 is Shift_JIS plus the NEC and IBM extension rows. That means ① (87 40) and 髙橋 (FB FC 8B B4) should round-trip exactly, along with JIS X 0208 symbols like ♪★. ～ and － are what 932 maps for 〜 and −, so those bytes are pinned with exactness true.

The characters 932 lacks behave differently. 〜 (U+301C) and − (U+2212) get look-alikes, and 𠮷 and 😀 are surrogate pairs that become "?". The bytes the converter writes for them are only a best guess and may change between Windows versions. Pinning those bytes would make the test fragile. So for these rows I only check that AnsiDecodesBackTo is false, which is how café is handled in the earlier test. I'll put 𠮷 inside a realistic C:\Users path so the surrogate pair sits in the middle of a path and not alone. Each row gets a SCOPED_TRACE describing the character, so a failure says which one broke. The GetACP assert means this test fails on machines that are not using 932, and that needs thought in how CI runs it.